The adapter's result codes (the "call done", "call failed", "adapter open" and "no adapter found" answers) and the power-on byte in the shared adapter contract tests are named like ordinary variables. Constants elsewhere in the project, such as `kPowerOn`, `kDcpRegister` and `kReadAddress`, carry the `k` prefix. The mismatch makes constants hard to tell apart from locals when reading a call site, and it trips the project's naming convention. The result codes and this test constant should follow the same convention everywhere they are used, including comments. Their values and all behaviour stay exactly as they are.

Today the adapter back-ends return `adapterResult::callDone`, `callFailed`, `noAdapterFound` and `adapterOpen`. Examples include `I2cDevAdapter::crvHID_connect` and its sibling calls, `SimulatedChip::write` and `read`, and the fault paths in `SimulatedBoard`. The typed contract suite in this file compares against those same names. It also declares its own `inline constexpr std::uint8_t contractPowerOn = 0x80`. Right next to these, the simulated chip code and its tests use `kPowerOn`, `kDcpRegister` and `kReadAddress`. The project clearly means constants to carry a `k` prefix, and these few were left out. A reader of `EXPECT_EQ(data[0], contractPowerOn)` cannot tell from the name whether it is a fixture member, a local or a fixed value.

The fix is a straight rename. The result codes become `kCallDone`, `kCallFailed`, `kNoAdapterFound` and `kAdapterOpen`, and the contract's power-on byte becomes `kContractPowerOn`. I could keep the old names as aliases for a transition period. But every user of these codes lives in this project: the adapters, the simulated board and chip, and the tests. Two spellings for one value would only keep the inconsistency alive. A clean rename also lets the compiler find every place I miss, because any leftover old spelling stops building.

The numeric values must not move. The codes are `std::int16_t` results that mirror what the vendor library hands back, so only the identifiers change. I still need to look at where `adapterResult` is defined and rename the declarations there. Then I grep the whole project, not just the files I expect, for each old name. That includes any forwarding or wrapper adapter beyond `ForwardingAdapter`'s callers, and any UI or controller code that checks for `adapterOpen` after connecting.

Comments need the same care, since the compiler will not catch them. The header comment of this file mentions `contractPowerOn` in the sentence about what a present back-end stands for. The `SimulatedChip` header explains, in a comment, that a taken transaction answers `adapterResult::callDone` and anything else `adapterResult::callFailed`. Both should name the new identifiers, or the documentation points at names that no longer exist. I will also check for any docs or notes elsewhere that quote these names.

Inside this file the edits are mechanical, but they span both branches of an `if constexpr (TypeParam::present)`. That matters because a typed test only instantiates the branch a given maker selects. An old name in the absent-adapter branch would still fail to compile for the present makers? Yes: a discarded `if constexpr` branch in a template is not instantiated, but names that do not depend on the template parameter are still looked up at definition time. So a stale non-dependent name fails either way. I will rename every occurrence anyway rather than rely on that.

No new test is needed, because behaviour is unchanged. What pins the change down is the existing coverage, which must still build and pass unchanged apart from the spellings. That coverage is the `AdapterContract` typed suite instantiated for every back-end, both present and absent, plus the `SimulatedChip` round-trip, power-on and refusal tests and the `I2cDevAdapter` tests. Building with the old names gone confirms nothing still refers to them, and the passing expectations confirm the values were left alone.